A program bundle can today be read with two sealed core definitions that share a name. When the program asks for a graph by name, the lookup silently takes the first one, so which graph runs depends on the order of definitions in the bundle. Such a bundle should be refused when it is read, with a message that names the duplicate. Callers that look up one sealed definition by name should also be able to get it without copying every definition in the bundle each time.

When `read_bundle` reads `sealed_core_definitions`, it checks each entry's members, that the definition is an object, and that its canonical hash matches `definition_hash`. Then it appends the entry to `c->sealed`. Nothing compares names across entries. On the job side, `find_graph` loops over `sealed_core_definitions()`, which returns the vector by value, and returns the first entry whose name matches, also by value. So a duplicate name is silently resolved in favour of the earlier entry, and every graph lookup copies all the definitions, JSON included.

I'll keep a set of names while reading. If a name is already in the set, I refuse with "two definitions are named '<name>'". I run this check after the hash check, so a bad hash is still reported as a bad hash. Refusing at read time means every later by-name lookup is unambiguous. I'm also adding `find_sealed`, which returns a pointer into the bundle's shared content, or null when the name is absent. A linear scan is fine here: the list is small, and it keeps `sealed` a plain vector in its present order. `find_graph` can then return a const reference instead of a copy. That reference stays valid as long as the bundle's content lives, which is probably as long as the job holds the bundle, but it is worth a look. Admission's sealed-form check can also reject duplicate names, as a second line of defence.

Tests should pin down several things. A bundle with two same-named definitions, each with a valid hash, is refused with the duplicate message. Distinct names still load. `find_sealed` returns the matching entry for a known name and null for an unknown one.